The mapping from stop signal to name ("SIGINT", "SIGTERM", "SIGHUP", else "a signal") is written out twice: once in the check command's stop message and once in the crash/stop reporter. The two copies can drift apart. There should be one shared definition so every stop message names the signal the same way.

This file has a local SignalName that turns a signal number into "SIGINT", "SIGTERM", or "SIGHUP" (the last only where SIGHUP is defined), or "a signal" for anything else. Main uses it when it catches StoppedBySignal. The fault reporter has its own StopSignalName with the same switch, and it calls it from signal-handler context. I'll put one inline copy in the platform header next to CatchStopSignals, since that header is already where stop-signal handling lives. It has to be inline because it is defined in a header, and it has to return only string literals because the reporter calls it from a handler. Then both callers use platform::StopSignalName and the local copies go.

The header needs <csignal> for SIGINT and the other names. That still needs a check, though it probably already has it for std::sig_atomic_t. The SIGHUP guard moves with the function, so platforms without SIGHUP keep building. Nothing the user sees should change. A test should send SIGTERM, check that the message still reads "hostsim check: stopped by SIGTERM", and check that the exit code is still 128 plus the signal number.